The text-embedding test only checks that a model narrower than expected is rejected. It uses the synthetic "embed_text_1023" model for this. No test shows that a model wider than 1024 dimensions is rejected with a clear message. A check that only caught too few values would pass today, and a wider model could slip through. The failures test should also cover a wider synthetic model, "embed_text_1025", and pin the exact error text for each width.

In the `FailuresOfACall` test, `EmbedText` is called on a model linked from the "embed_text_1023" variant. The test asserts the exact error "embed_text: got 3069 values, want 3072 (3 tokens × 1024 dims)". That covers output that is short by one value per token. The opposite case, a model whose output is wider than 1024 per token, is never checked. A size check written as "at least enough values" would pass every test we have. I want the mismatch check pinned as an equality test on both sides.

I'd rather not copy the narrow block a second time. Instead I'll keep a small table of variant name and expected message and loop over it. Each entry gets a fresh `ocrtest::taskModelsDir` linked through `linkModel`, so the two models don't share state. The wide case expects "embed_text: got 3075 values, want 3072 (3 tokens × 1024 dims)". That is 3 tokens times 1025 values. The expected count stays 3072 because the engine's dimension is fixed at 1024. I'll stream the variant name into `ASSERT_FALSE` so a failure says which width broke. The comment on `linkModel` currently lists only two variants, so it needs widening too.

This assumes the test fixtures provide an "embed_text_1025" synthetic model next to the 1023 one. That still needs a look. If it isn't there, it has to be generated the same way as the narrow one, writing 1025 values per token. I also need to confirm the engine reports the wider mismatch in the same message form rather than truncating quietly.